A rewrite of a large file gives the caller no sign of how far it has come, and the caller has no way to stop it. For a big file the user waits without feedback and cannot cancel. The final flush can also take long, because the output runs far ahead of the disk. I want the caller to be told regularly how much of the file has been read out of its total size, and to be able to stop the rewrite. A stopped rewrite must fail like any other failure. It must leave the destination untouched and no temporary file behind, and it must return promptly.

RewriteFile today runs from start to finish with no outside say. CopyReplacing reads pieces of bufferSize into a buffer and carries a partial match over between pieces. TempSink writes the output and calls StartWriteback every WritebackStep bytes, but that call is only a hint. So the page cache can hold an unbounded amount of dirty output, and the whole backlog lands on the Sync at the end. A progress bar based on bytes read would then show "done" long before the data is on disk, and the flush would stall with the bar full.

I'll add an optional callback to RewriteFile, a std::function that takes done and total and returns whether to go on. It defaults to empty, so existing callers don't change. A small Progress wrapper holds it together with the source's st_size as the total. When the callback returns false, it throws Failure(ECANCELED). That way a stop reuses the existing failure path, and Held's destructor already cleans up in that case. CopyReplacing reports the bytes read after each piece that isn't the last. RewriteFile makes one final report of the total after KeepRights and Sync, but before NameTemp and the rename. After that point a stop would come too late to leave the destination untouched, so the header has to say a stop is heeded only until the result takes the destination's place. Reporting after the Sync matters because the flush may have taken a while, and the user may have pressed stop during it.

To keep the progress honest, TempSink should bound how far writing runs ahead of the disk. I'll keep startedOn_ for the last range handed to StartWriteback, and add onDisk_. Whenever startedOn_ minus onDisk_ exceeds WritebackLag, which is four steps, I'll call a new FileCalls::AwaitWriteback up to startedOn_ minus WritebackLag. That call uses sync_file_range with the wait flags and, unlike the hint, it is checked, so its errors throw. I could fsync periodically instead, but that also flushes metadata and waits on everything, which is heavier. Waiting only on a range written a few steps earlier costs nothing on a disk that keeps up.

Cancelling has one more cost. Held's destructor closes the temporary file, and closing the last reference to a multi-gigabyte unlinked file makes the kernel free its blocks synchronously. A stop would then hang. So the destructor removes the temp name first, then hands temp to a new Discard, which closes it on a detached thread and falls back to a plain close if the thread can't be created. input and replaced are still closed the usual way. RequireRegular is moving into the FileCalls unit, so its local copy goes away here.

Edge cases: when the file fits in one read, no report happens inside the loop, and only the final total is reported. A null callback must never throw. The total comes from the size at the start, so if another writer appends, done could exceed total. The unchanged-file check probably rejects that case anyway.

Tests should cover both named and unnamed temporary files. An undisturbed run should report at least several times, in sorted order, and end at the file size. It should also check that the callback's total equals the file size. A stop after the first report, one halfway through, and one at the final report should each give ECANCELED, leave the original bytes in place, and leave only the original entry in the folder. A separate test with a recording FileCalls should check that output never runs more than about the lag ahead of what has been awaited. It should also check that a failing AwaitWriteback fails the rewrite cleanly.